The per-frame analysis is too slow once the matrix and picture-move hypotheses are scored. For every candidate and every line, the line model works out each pixel's colour-matrix result from scratch in double precision. A move is predicted pixel by pixel, and the chroma of every pixel is rewritten even when that is not needed. We want these predictions to run much faster and still produce the same codes and verdicts: the same clipping, rounding and black fill, and correct YCbCr chroma pairing for odd horizontal moves. Analysis time per frame should drop so that more candidates can be tried.

At present `applyMatrix` does the full calculation for every pixel. It normalises each component by `mCentre` and `mScale`, forms three dot products with `mMatrix`, scales back and clips with `clipCode`. That is a lot of divisions and multiplications per pixel, and it is repeated for every line of every matrix hypothesis. `predictShift` goes through the line one pixel at a time, choosing between the source pixel and black. For YCbCr it also recomputes both chroma components of every pixel from its pair's even pixel, whatever the move is.

The matrix result is linear in each input. So each output code is its centre plus one term per input component, and each term depends only on that component's code. In `buildMatrix` I can tabulate every term once, for codes 0 to `mMax`: a float table of nine columns by `mMax + 1` entries, plus the centre code for each output. Then each pixel needs nine lookups and three additions per output. A second option is to cache whole output triples by input triple, but that table grows with the cube of the code range and is not practical. Folding the matrix into integers would make rounding harder to keep equal.

To keep the codes the same, I add 0.5, clamp to between 0 and `mMax`, and truncate. That rounds half up, and it is probably what `clipCode` does, but I need to check it before I rely on it. Float precision can move a value that sits almost exactly on a half-code to the other side. That is a real but small risk, and a test should compare results for some matrices against the double formula. I index each table with the input code masked by `mMax`, so a stray code cannot read beyond the table. That only keeps values that are in range unchanged if `mMax` is one less than a power of two, as it probably is for 8- and 10-bit depths. I still need to confirm that.

For moves, I copy the part of the source line that stays inside the picture in one block and fill the two edges with black. If the row falls outside the picture, or the move is as large as the width or larger, I fill the whole line with black; the old per-pixel loop gave a black line in those cases too. The chroma rewrite only matters when `dx` is odd. When `dx` is even, the source pixel and the pair's even source pixel lie in the same source pair, and they are inside or outside the picture together. The copy is then already right, as long as the expected frame's odd pixels carry their pair's chroma, which the existing comment suggests. I make `width` a long so the index arithmetic with a negative `dx` needs no casts.

Outside this file, the header needs the table and the centre codes. The shift search elsewhere becomes cheaper too: the profiles use every 8th column and every 16th line, and the analyser ranks moves on a few differing lines before it scores only the best three in full. That is why the move prediction has to stay correct at its edges.

Tests should cover several cases. The matrix codes should match the old formula over every code for one matrix, including clipping at 0 and `mMax`. Shifts should give the same luma and chroma for even and odd `dx`, for negative moves, and for moves of the width or more. A vertical move that leaves a black band, such as 40 lines up on a picture with no vertical detail, should still be found as that move.